Percent-encoding of a single byte is written out twice: once in the form-urlencoding code and once in the URL path-segment encoder, each with its own hex table. Both should share one definition of the upper-case percent escape, so the two encoders cannot drift apart.

Right now form_urlencode keeps its own HEX string and turns any byte that is not plain and not a space into '%' plus two upper-case hex digits. It casts to unsigned char first so high bytes index the table correctly. encode_path_segment in the URL module does exactly the same with a second copy of the table. I'll put a small helper, append_percent_encoded, next to is_url_unreserved, declare it in the URL header, and have both encoders call it. That means including web/url.h in the HTTP file.

I'm not pulling the whole loop into shared code. The two encoders keep different plain sets: the form one passes '*' but escapes '~', and it writes a space as '+'. Only the byte escape is actually common. The output has to stay byte-for-byte the same, so a test should check upper-case hex, bytes at or above 0x80, and NUL in both encoders.